Link-style buttons take their colour from the palette's link colour. On a dark window background that colour can stand out too little to read comfortably. Link buttons should stay readable on dark palettes and keep their usual link colour on light ones.

Today `link()` builds a flat button and sets a style sheet whose colour is `palette(link)`. The comment claims this is readable on light and dark palettes alike. But the link colour is often a dark blue, and on a dark window it has too little contrast. The project already has `readablecolors::readableOn`, which lifts a colour toward white on a dark background while keeping its hue, and leaves it as it is on a light one. Link buttons should go through the same helper instead of a separate heuristic.

So I read the button's own palette, pass its `QPalette::Link` colour against `QPalette::Window` to `readableOn`, and put the result's `name()` into the style sheet in place of `palette(link)`. I use Window rather than `readableOnBase`, because the button sits on the window background, not on a list or text view. One edge case: the colour is resolved once, when the button is made. If the palette changes later, the button probably keeps its old colour, which may need a look. A test should check that a dark window palette gives a lifted link colour, and a light one gives the unchanged link colour.